Gzip members in compressed tar sections should be checked against the CRC-32 and length in their trailers, so corrupt or cut data is reported where the member ends. Zip entries and gzip members should compute that CRC-32 in one shared way.

Today `zip_entry_stream::read` calls zlib's `crc32` directly. It casts the buffer to `Bytef` and the count to `uInt` to fold each chunk into `crc_`. The last bytes are released only when `delivered_` reaches `entry_.size` and `check_crc()` passes. The section reader in section_io now has to keep its own running CRC per gzip member. I don't want a second copy of those zlib casts there. Instead I'll put a small `Crc32Update(crc, const void*, size_t)` in package/crc32.h and have both places call it. That keeps the zip path's behaviour the same while giving one definition of the checksum.

The helper must give the same values as zlib's `crc32`, including for a zero length and for the running value carried between calls, because `crc_` starts and ends exactly as before. `got` is clamped to `want` before the update, and it is probably non-negative by that point, so the cast to `size_t` should be harmless; I still need to check that. Tests should cover these cases:
- The helper matches zlib on known inputs and when chunks are split in different ways.
- A zip entry with a good CRC still reads fully, and a bad CRC still fails at the end.
- A gzip member whose trailer CRC or length is wrong now fails with "incorrect data check" or "incorrect length check" after its last bytes.